The bracket window's geometry (where each slot's name, win count and home button sit, which slots are on the right half, and the round headings) is fixed to one eight-team shape. It should instead be worked out from the bracket itself, including its halves and the empty places byes leave, so other team counts can be drawn later. The eight-team window must look exactly as it does now.

Right now the window's helpers nameRect, winCountRect and buttonRect, plus onRightHalf and the heading loop in TForm1::buildBracket, call free functions in the layout namespace: nameBox, winCountBox, homeButtonBox, onRightHalf and headings(). Those take at most a slot number, so the geometry can only come from one built-in shape. To place boxes for any bracket, the layout has to be computed from a tree. So I'm making it an object built from a Bracket and pointing the window at one built from the eight-team bracket it starts on. I keep both in function-local statics inside one accessor. That builds them once, on first use, and avoids depending on static initialisation order. The existing helpers keep their signatures, so the rest of the file doesn't change.

The tree needs more than round, half and indexInHalf. A series' vertical place depends on the empty places byes leave. So each SeriesPlace gets a position counted that way, taken as i/2 while pairing the list. The championship of two halves gets position 0. halfRounds() and firstRoundPlaces() expose the column count and the first round's height. Heading text is now built per layout, so it is probably a std::string, and the heading call passes c_str(). Tests should check that every eight-team rectangle and heading matches the old values. They should also check positions for a tree with byes and halfRounds() for one and two halves.